Labelling a layer in parallel can give features different DATE and TIME values. Each worker builds its reserved-word values separately and reads the clock when it does so. Every label of one layer run should show the same instant, so that the output is consistent.

Right now ReservedWordValues::Build reads the clock itself with std::time(nullptr). It then turns that into local time with localtime_r, and derives the built-in DATE and TIME values from it after the --set pairs are added. That is fine with a single builder. Once several workers each call Build for the same layer, though, each one takes its own reading. A run that crosses a second or a midnight boundary would then stamp different features differently. The fix is to read the clock once, in the caller, and pass that std::time_t into Build as a parameter.

I considered caching the time in a static. That would hide the dependency and make tests depend on wall time. A parameter keeps Build deterministic. The header needs <ctime> and a comment explaining why the time is passed in. Every caller of Build probably needs updating to take one reading per layer and share it. A test should call Build with a fixed now and check the DATE and TIME it produces. It should also check that values given with --set still win over the built-in ones.